The tail of the timer_loop tool doesn't match the project's formatting style. The long summary printf keeps its arguments aligned to the opening parenthesis, and main is written as a one-liner. Reformat both so the file is consistent and passes the formatter cleanly, with no change in behaviour.

At the end of run, after sorting lateness, the code prints one summary line. It gives the datagram count, the send errors, and the p50, p99 and max wake-up lateness in microseconds. The printf arguments continue under the opening parenthesis, which differs from the break-after-paren style the formatter probably wants here. main is a single-line body forwarding to run, which the formatter also seems to want expanded. The fix is whitespace only. The format string, the static_cast<long long> conversions, the division by 1000 and the percentile calls all stay exactly as they are.

I'm not rewriting the print with streams or a helper. Its output is probably consumed or compared elsewhere, and a pure layout change keeps the risk at zero. No test needs to change. A check should only confirm that the output text is byte-identical and that the formatter reports no diff on this file. Other files in the same tool may need the same pass, which is still worth a look.